The error-message helpers for file reads and writes sit in a lowercase namespace, `fileerror`, and the file-access helpers sit in `safefile`. Neither matches the capitalised names used elsewhere. Callers should reach them as `FileError` and `SafeFile` so the codebase reads consistently. The message wording and behaviour must stay exactly the same.

Today this file wraps `cause`, `quoted`, `readFailed` and `writeFailed` in `namespace fileerror`. Callers in the dictionary loader, the importer and the topic-file code write `fileerror::quoted`, `fileerror::readFailed` and `fileerror::writeFailed`, and next to them `safefile::readWhole`, `safefile::Lock`, `safefile::MappedFile` and `safefile::Writer`. The lowercase grouping is the odd one out beside names like `LoadDictionary` and `ImportError`. I want every caller to use `FileError::` and `SafeFile::` instead. Here I define the four functions out of line as `FileError::…` rather than reopening a namespace. Whatever header declares them still needs a look to make sure it declares them under `FileError`. Inside the definitions, the unqualified calls to `quoted` and `cause` should still resolve to the `FileError` ones.

This is a pure rename. The Czech texts, such as "Soubor „name“ nelze otevřít: …" and the `strerror` fallback in `cause`, must come out byte for byte as before. Every call site in the dictionary, import and topic code must switch to the new names, or the build breaks. A test should check that the `readFailed` and `writeFailed` strings are unchanged for a known errno such as `ENOENT`. It should also check that the `kNotRegularFile` case still maps to its own text.